The transmit thread misbehaves once a connection goes bad, and it wastes time when idle. After it gives up on a write, or when a box is unplugged, commands keep piling up in its queue for as long as the connection stays open, because the poll thread keeps sending them. If the receive thread ends, the transmit thread waits forever for replies that can never come. An idle thread also wakes at every pacing point only to find its queue empty.

Wanted: the queue stays bounded, with one warning per overflow or per stopped thread rather than one per command. The transmit thread stops cleanly, with a warning, when no reply reader is left. An idle thread sleeps until work arrives or a stop is requested.

At the moment sendCommand pushes every command onto queue_ under queueLock_, updates queued_ and wakes the thread. It pushes whether or not the thread is still running. When transmit gives up after repeated write failures it calls setTerminate. Commands sent after that still land in the queue, and the existing test even asserts that queueSize is 2 afterwards. The poll thread keeps posting status requests, so the queue grows for as long as the connection is open. waitForReply loops until either replyReceived is set or terminate() is true. If the receive thread dies on a HID error, neither of those ever happens until a close. pace() sleeps for the remaining pacing interval even when the queue is empty, so an idle thread wakes every interval and makes a pointless pass.

For the queue, sendCommand needs two reasons to drop a command. The first is that Thread::status() says the thread has ended: Stopped, Error or StartFailed. I leave out a thread that has not started yet on purpose, because commands queued before start should be kept. The second is that the queue already holds kMaxQueuedCommands, which I set at 1024. That is far above what a slow USB C56 box builds up at about 20 status requests a second, so a healthy connection never reaches it. I would rather refuse new commands than evict old ones, because order matters and old commands are already committed. To avoid a warning per command I keep a dropping_ flag under the same lock. Only the drop that sets it logs. takeFront clears it when the queue drains and flushCommandQueue clears it on a flush, so a later overflow warns again. I record queue_.size() under the lock so the warning can report the count. I use the moved-from tx to tell whether the command was queued: if it is null, the push happened and I wake the thread. Otherwise I only log, and only when log() exists.

For the reply wait I make waitForReply return an enum with three values: received, stopped and receiver ended. The wait predicate also watches sync_->receiverEnded. A reply that completed still counts even if the receiver has ended since, so I check replyReceived first. When the receiver has ended, transmit logs a warning naming the command code, calls setTerminate and clears paced, the same exit it takes after a write it gave up on. Every later command would otherwise wait in vain. The sendCommand drop path then keeps the queue from growing. The receive thread has to set receiverEnded when it exits, and it probably needs to wake the transmit thread too. That part still needs a look; the kWaitSliceMs loop at least bounds the delay.

For idling, pace() waits in kWaitSliceMs slices until queued_ is non-zero or a stop is requested, instead of waiting for the remaining interval. sendCommand already calls wake(), so nothing is lost, and the busy path that skips pacing is unchanged. For diagnostics I add a relaxed passes_ counter, incremented at the top of each loop pass in run and exposed through passes().

The header comments need updating for the new drop rules, the receiver-ended stop and the idle sleep. The existing give-up test has to flip: the queue stays at 0, CommandExist is false, and exactly one "dropping commands" line appears.

New tests should check the following. An idle thread makes at most about two passes over 300 ms at a 50 ms interval, wakes immediately when work is queued, and sleeps again afterwards. With a silent peer and a first command whose reply never comes, the queue keeps exactly the cap, further commands are dropped, and a single warning with the count and CMD code is logged. A test should also check that a drained or flushed queue warns afresh on the next overflow.